The reception poll reads the signal strength about five times a second, and the factory screens read the antenna pin. Both readings run on the screen thread. On a busy engine each can take seconds, so launcher alive requests and key presses go unanswered. Both readings should stop blocking the screen, and what they read should still reach it.

Right now the reception host's readSignal calls m_pPlayer->getSignalStrength directly from signalCheckTimerHandler, and getAntenaOpen calls getAntenaOpenCheckPinState directly. Both block the screen thread for as long as the engine takes to answer. I'm moving both readings onto the engine call lane through callPlayer, the same way the readings of the service on air are made. The monitor asks and later takes a reading by id. At most one signal reading is out at a time, it is posted only while the lane is idle, and a dropped or kRefusedBusy answer yields no sample. getAntenaOpen returns the last pin read, which is 0 until one arrives, and posts a new reading only when none is out and the player is prepared and idle. The engine header needs the tickets m_signalCall and m_antenaOpenCall and the stored pin.

The test subclass needs access to the monitor and to m_signalCall so tests can check sample counts and a stale ticket. The tests should pin down three things. First, with 2000 ms readings, alive requests and keys still answer within 700 ms. Second, the pin is returned at once and later reads 1. Third, a reading still out across a segment switch adds no sample to the new service.